When a menu read gets no reply from the instrument, because of a time-out or a lost link, the tree cannot tell that apart from a real answer. There is also no way to read a menu again in full while keeping what was already read if the retry fails too. After an edit, string values lose their leading and trailing blanks, so the tree shows something other than what the instrument holds. Unanswered menus should be marked and safely retryable, and strings should keep their blanks.

Today ReloadChildren loads into a scratch node and moves the scratch children into the real node. Any marker the device leaves on the scratch data is thrown away, so the model never learns that the list or its item names went unanswered. The device now records Unanswered on the item data, so I copy that flag back onto the node there. For a retry I don't want to reuse ReloadChildren, because its children go before the read. I add RereadMenu instead. It reads into a scratch copy of the node's data with readAll forced to true. If the scratch comes back Unanswered, it leaves the existing children alone and returns false. The only extra step is for a menu that still shows only its placeholder: that one gets marked Unanswered so the view can show it was never read. Only an answered read clears the flag, removes the old rows and inserts the new ones.

Both paths keep the Replaced generation check. LoadChildren talks to the instrument and the tree may be swapped meanwhile, so I must not touch the node afterwards. In AfterEdit, the Literal comes from ReplyTextFor(type), so an rtString item keeps its blanks as read from the reply while other types stay trimmed. Tests should check four things. An unanswered reread leaves the children untouched and returns false. A placeholder-only menu gets marked Unanswered. An answered reread replaces the children and clears the flag. A string with surrounding blanks survives an edit, while a numeric reply is still trimmed.